The terminal simulator's command console can only send the records it is given explicitly. So there is no easy way to put a collector under sustained load, with many event blocks arriving back to back over a long run. I want a console command that starts a continuous, reproducible stream of random event records. It should take an optional seed, a per-block record limit and a gap between blocks. I also want a matching command that ends the stream. The usage text should list both.

Today the console dispatches commands by name. Among them, "online" sends the records typed on the command line, and "wire-timing" follows it. Nothing produces traffic without an operator typing every record. The collector being built around this simulator is meant to run around the clock and commit records to its store without losing or doubling any. A stress source that keeps the port busy is what exercises that. I want it reproducible, so the seed is a parameter: the same seed gives the same stream again.

I'll add a "flood" branch beside "online". It parses up to three base-10 numbers with the existing number helper. The defaults are seed 1, at most 32 records per block, and a 0 ms gap. The maximum is limited to 1..50, and the gap must not be negative. More than three arguments, or any value that fails to parse, returns a usage string rather than guessing. The values go into an rk40sim::Flood value, which m_terminal.startFlood takes. The generating and pacing belong in the terminal, not the console, because the terminal owns the wire and its timing. A "stop-flood" command calls m_terminal.stopFlood. Both return an empty reply on success, like the other state-changing commands. kUsage needs both commands in its list.

The terminal side still needs a look. startFlood has to coexist with manual commands, and starting a flood twice should probably replace the running one. Tests should pin down the argument validation: 0 and 51 are rejected, a negative gap is rejected, and a fourth argument is rejected. They should also check that the same seed yields the same records.